The tests for the sworn-declaration forms are longer than they need to be. Checking which sections of a declaration show data means spelling out a full section-to-flag map for every case, including all the empty sections, and that buries what each check is about. The validation case table repeats the same enum values over and over. Some tests check closely related facts in separate places. I want these tests tighter and easier to scan, with each expectation stated once and compactly. Coverage must stay the same: every behaviour checked today must still be checked.

In the Declaraciones fixture, conDatos currently returns the std::map<QString, bool> produced by seccionesConDatos for the May 2004 declaration. Every assertion then has to list every section of the form with its flag, or index into the map for one section. For 618 that means four entries that are all false. The reader has to scan the whole map to find the one section that actually matters.

What these checks care about is which sections show data, so I will have conDatos return those sections' names as a QString joined by commas. Because the result is a std::map, iteration follows key order, and the joined string is deterministic. That is why the order in which the old initializer lists were written never mattered. An empty string means no section shows data. I considered keeping the map and adding a comparison helper, but a plain string lets me join two calls with '|' into a single EXPECT_EQ. For example, 617 with "307" and with "306" should give "frm617CompSocietaria|". For 708, secuencia 0 and then 1 should give "|frm708PagoCuenta". The empty side of each pair is still visible, so the check that the wrong value or wrong sequence does not see the row is still pinned down. For 618, the expectation becomes "" with a short comment saying why: there are perceptions but no incomes. The comment about the determined-tax node keeping its image no longer fits a list of filled sections, so I drop it. Frm708Saldos being false is still covered, because it is absent from the string.

There is one trade-off. The old full-map assertions also confirmed which sections each form has at all. The existing comment says the section set is checked in the manager's tree tests, so I am only giving up a duplicate check, not coverage. That is worth confirming while I am there.

The validation table in LaValidacionAcumulaLosMensajesDeCadaFormularioEnSuOrden repeats CampoDDJJ::Ninguno and CampoDDJJ::Mes many times. I will declare short locals, ninguno and enMes, next to the existing enAlicuota. That lets me pack two cases per line, the way the alícuota cases already are. The cases themselves, their messages and their focus fields do not change.

The test for a nonexistent form, UnFormularioQueNoExisteOQueNoSeLiquidaLoDice, is small and closely tied to looking up forms by number. I will fold it into the end of the value-storage test and rename that test to cover both parts. The separate test called registrarFormularios() first. I need to make sure the merged test registers the forms before formulario() is used; it probably does already. The test's remaining body, which builds a Sesion under "/tmp/veluma", moves across unchanged. The expected message for 999 stays word for word.

For the contribuyente initialization, I will combine the description/activity check and the QList of month, legal form and person type into one formatted string: "Cines del Plata S.A.|591300|12|1|2". When it fails, the output shows all five fields at once, and it removes a QList comparison. The string has to be built with the chained QString::arg calls in the right order so the integers land in their own placeholders.

After the changes, the full suite should produce the same pass/fail outcome as before. It would also be worth breaking one expectation on purpose, to confirm the joined strings still point clearly at what changed.